The desk race worker lets us run several desks at once against the same database. Today it can only race check-ins and operator password changes. It cannot race the closing of an account. We need to know what happens when two desks close the same stay at the same moment, or close stays while the shift changes under them. Only one desk should record the payment, and the others should be refused with nothing written. The worker should gain a close mode that takes a desk id and a list of stay codes. It should close each stay paid in cash and print one outcome line per stay, so a test harness can tell who won.

Right now the worker knows two modes. checkin reads what a desk window would show, waits for the go file, then acts. password sets an operator's password and prints a single result line. main opens the database with its key and dispatches on the mode word. Anything else falls through to usage, which prints the two synopsis lines and returns 2. Nothing drives billing::closeAccount from a separate process, so the refusals it is built around (StayGone when the room no longer holds the stay as OCULPADO, ShiftClosed when the desk's document is no longer the open shift) cannot be exercised by several desks racing.

I'll add a close mode that follows the checkin shape. Before the go signal, closeStays builds the Handles and reads the current shift document from tbcaixaAbertura through cash::readShiftState, just as a desk would have when its closing window opened. This ordering matters. If the shift is closed and reopened between reading and acting, the stamp carries a stale document, and closeAccount should answer ShiftClosed. After waitForGo, the worker closes the stays strictly in the order given. That lets a test arrange overlapping lists across workers.

I'm not driving the real window. I'll fill a billing::ClosingAct by hand with fixed values the test can predict. The mode is "CONTA" and the tariff "HORA". The room name is the first eight characters of the stay code, which is probably enough for the test's room names but worth checking against how stayCode builds codes. The time charge is 30 and the grand total is set equal to it. The payment position is 0, which means cash, and the stamp is the current time with operator "DESK" plus the desk id. One catch: the header says the grand total is 30 plus the consumption, but the request leaves consumption out and sets grand equal to time. I'll describe it as exactly what closeAccount receives. The request's field name codigoqaurto is odd, but it is what ClosingRequest calls it, so I use it as is.

Each stay prints one tab-separated line: "stay", the code, then the outcome name from a small switch over ClosingOutcome. The switch falls back to "?" so an unhandled value cannot crash the worker. An exception from the unit of work turns into "Error" plus the simplified message, and the loop goes on, so the exit status stays 0 whenever every act ran. The usage text and the header comment both gain the new synopsis, and main dispatches "close" with args[2] as the desk and the rest as stay codes. With no codes given, it simply prints nothing and exits 0.

A test should start two or more workers on the same stay codes and release the go file. Across all workers, exactly one Closed (or ClosedWithoutTime) per stay should appear, with StayGone everywhere else. The cash book should hold one completed HORAS row per stay and the rooms should be in LIMPANDO. A second case should close the shift between "ready" and go and expect ShiftClosed with nothing written.